The start-up benchmark probe lives as an anonymous class inside the application's main source file. That file should only start the app and show the window, but today it also carries benchmark-only code and extra includes for reading /proc/self/status and printing. The probe should live in the platform layer, where it can be reused and kept apart. Setting SONARO_STARTUP_PROBE must behave exactly as it does now.

Right now main() installs an anonymous-namespace StartupProbe as an application event filter when SONARO_STARTUP_PROBE is set. On the first Expose event for a window-type object, it reads VmRSS from /proc/self/status, falling back to "0" if the file cannot be opened. It prints "shown <rss>" and flushes stdout, then queues a quit through QTimer::singleShot(0, ...) and removes itself. That Linux-specific code pulls QFile, QTimer and cstdio into the entry file, which otherwise only wires up fonts, file types and the main window. QElapsedTimer appears to be unused here.

I plan to move the class into the platform directory, next to fonts, as sonaro::StartupProbe with its own header, platform/startupprobe.h. main.cpp then only includes that header and names the qualified type. The environment check and installEventFilter call stay in main(). Keeping the check there rather than inside the probe leaves the install decision visible at start-up and keeps the probe a plain filter. The build file probably needs the new source listed, and that still needs a look. The moved code must keep the "shown" text, the flush before quitting, and the "0" fallback, because the benchmark script probably parses that output. A test should pin these down: exactly one "shown <number>" line on first expose, then a clean exit.